The benchmark's threshold series still reports that the reader starts sharing a load between two threads at 4 MiB of sample data. The reader now does that from 8 MiB. The benchmark's comment and printed summary should state the real threshold so that its output is not misleading.

The threshold series times one thread against two for small 16-bit stereo files at each size in kThresholdMebibytes (1 through 64 MiB). PrintThresholdSeries finds the size from which two threads win. Its summary line and the comment above the size table both hard-code "the load shares from 4 MiB on". The reader's kSharedLoadBytes now moves to 8 MiB, because a second thread cost more than it saved at 4 MiB. It also gets new scratch-buffer handling. The hard-coded text goes stale with that, so I bring both strings to 8 MiB.

I could print the reader's constant instead of a literal. But kSharedLoadBytes probably sits in the reader's internal scope, and exposing it only for a printf is more than this needs. The size list already contains 8, so the new threshold is measured as it stands. The table needs no new entries. Nothing here is under test. A quick benchmark run to check that the summary line reads 8 MiB is enough.